When the application quits, endWindowlessProcesses asks each windowless host process to end and kills any that still run after the grace. It then returns right away, as if a killed process were already gone. On a real system a killed process often lingers a moment. So a sign-in that is waiting for its host to go can still see it running and only learns later that it has ended. The function should not return until each killed process has actually gone or a further grace has passed. The test double's host platform should be able to model a kill that takes a moment.

Today endWindowlessProcesses waits up to endGrace, polling runs() every 20 ms for the processes it asked to end. It kills whatever is left and returns at once. Nothing checks that a killed process has gone. The test host platform, RecordingHostPlatform, hides this gap: its killProcess calls stop() right away, so isProcessRunning turns false the moment a kill is issued. The AHostThatRunsOnAfterTheGraceIsKilled test therefore cannot catch a startKRO that returns while the killed host still shows as running.

On the production side I'll wrap the existing deadline loop in a local lambda and run it a second time after the kill loop. The second run gives killed processes up to one more endGrace to disappear. I reuse the same loop rather than writing a separate wait, so the polling and the erase-by-runs logic stay in one place. The header comment needs to say that a killed process is waited for within a further grace. The second wait is bounded, so a process that never goes still lets shutdown finish.

In the fake I'll add a public lookingRunningAfterKill count and a private map, _dying, from process id to the looks remaining. When the count is positive, killProcess records the id in _dying instead of stopping it. isProcessRunning counts that entry down and calls stop() once it is used up. So with a count of 1, the first look after the kill still sees the process running and the next look sees it gone.

Edge cases:
- stop() must also erase the id from _dying, in case the process ends some other way first.
- closeWindow must clear _dying along with the windows and the running set.
- try_emplace keeps the first count if kill is called twice for the same id.

The test sets lookingRunningAfterKill to 1. It should pin down that startKRO still fails and that the killed list is unchanged, with the host gone by the time startKRO returns.